The document can analyse a sound, but it offers no way to make new sound files from it. Users want to upsample by 2 or 4, downsample, reverse or thin out cadres, resynthesise, and mix a sound cocktail. This makes derived test material without leaving the program.

The document constructor already routes menu commands to handlers through MapCommand and MapCommandWithId. ID_RAISE_LOWER_BOUND and its siblings share OnMoveTraceBounds, and ID_DEFAULT_BOUNDS goes to a plain handler. Nothing yet handles commands that produce new sound files, so those menu items would stay dead. I'll declare OnUpsample(UINT), OnDownsample, OnReverseCadres, OnSynthesis and OnSoundCocktail in the header. Both upsample factors, ID_UPSAMPLE_2 and ID_UPSAMPLE_4, map to the single OnUpsample handler, which reads the factor from nID, the same way the bounds commands share OnMoveTraceBounds. The other four commands need no id and get the plain MapCommand.

The handlers share two private helpers. RefuseIfNotMono shows a message and answers true when the sound is not mono, so the handlers should probably refuse stereo input. SampleReader returns a kresample::WindowReader over the analysed channel's 16-bit samples and reads zeros outside the file, which keeps the resampling windows inside bounds. This is why the header includes KResampling.h. The downsampling, reverse-cadres and cocktail handlers need dialog resources, and their IDs go in the resource enum. The command IDs and menu entries still need checking elsewhere. Tests should pin down that each ID reaches its handler, that ID_UPSAMPLE_4 gives factor 4, that non-mono input is refused, and that reads at the edges of the file return zeros.